In the ALSA programs test for raw MIDI passthrough, the call that starts the transmitter and picks its device is wrapped differently from the receiver call just above it. The two calls should share one layout so the pair reads consistently and the file matches the project's formatting.

The receiver is started with a single StartAndChoose call whose arguments begin on the same line as the assignment, and the continuation line is aligned under the opening parenthesis. The transmitter call breaks right after the equals sign and then indents the whole call on its own lines. The behaviour is identical: same namespace, argv, prompts, and the same choice between txDevice and keyboard.name depending on patch.ownEndpoints. The only difference is layout, probably left over from an earlier formatter setting or a longer line.

I am rewrapping the transmitter call to match the receiver. The first argument line now runs past the usual 100 columns. That is probably acceptable under the project's formatter settings, but the configured column limit still needs a look. No logic changes, so no test needs to change. The existing test should pass exactly as before.